A spin control keeps a refused text (such as "abc") so that the next output shows it instead of the value. When wx reads the value through the text alone, with no output after it, that mark lingers. A value shown later, or the next arrow step, then wrongly keeps the stale text. Later updates should show the real number.

At present OnSpinInput marks g_keepTextOf with the spin whose text it refused. The assumption is that the toolkit's update always reads the text and then shows the value at once, so the next output consumes the mark. But wx's GetValue reads through the input handler with no output after it. The mark then survives until some unrelated output, such as a TransferToWindow that should show 40, or a later arrow step. It could even reach another spin control created at the same address as a closed one. So I clear the mark in two places. One is the next turn of the event loop, using wxTheApp->CallAfter, queued only when no mark is already pending and only when an app exists. The other is IntFieldValidator::TransferToWindow, when it is about to set the value of that same spin.

The direct reset covers a value shown before any events run. The CallAfter covers a bare read followed later by an arrow. The test should enter "abc" and call GetValue. Then TransferToWindow should show "40". After another refused read, ProcessPendingEvents and one step forward, the text should read "41".